When an unattended run is in progress and the X11 display connection breaks, Qt ends the process with exit(1). The run never prints its summary, an active transfer is left uncancelled, and the exit code is 1 instead of the run's own. Scripts driving unattended runs need an accurate summary, with the lost display given as the cause, and the run's real exit code.

Today an unattended run ends through StopUnattendedRun and FinishUnattendedRun, which depend on the event loop. Qt's X11 platform calls exit() from the GUI thread when the display goes away, so that path never runs. No summary is printed and the process ends with 1. I want an atexit handler that the form owns through a member declared last, after the Serial, VaComm and VaYModem members it uses, so it is destroyed before them. The handler calls a new AbandonUnattendedRun, which marks the outcome failed with kTransferFailed and the cause and cancels VaYModem right away with Abandon. The handler cannot wait for events, because the loop is stuck below exit(). It then prints the summary, flushes, and calls _Exit with the outcome's code. A second exit() inside a handler is not allowed, and the rest of the teardown would touch a platform that has lost its display.

There are edge cases. The handler does nothing when no form is guarded, when FirmwarePath is empty, or when the summary was already printed. The guard calls RunSummaryPrinted before registering the handler, so the report's statics exist first and outlive the handler. Registration happens only once. If the run's outcome is already settled, Fail probably keeps it, but that still needs a look. A test should check the exit code and the summary's cause after a forced exit(1) mid-run, and should check that a normal exit does not print the summary twice.